Today qrbatch can only write one image file per input line, as BMP, PNG, SVG or the window's JPG. People who print onto label sheets want the whole batch as one printable PDF instead. It should lay the codes out on a sheet grid at their exact physical size, each with its name as caption. Builds that cannot write PDF should say so clearly rather than fail silently or misbehave.

RunCommand opens the input, resolves the destination folder and the optional report file, and then always hands the lines to RunLines. RunLines writes one image per line in the chosen format. That model cannot produce a single document covering many lines, so the new PDF format needs its own path. I will branch on options.format == ImageFormat::kPdf and send the input to RunSheetBatch, which streams page after page of labels. The PDF does not need the per-file folder handling or the rows report that RunLines gets, so I pass it only options, input, lineCount and err. Whether PDF sheets should feed the report is worth a second look later.

PDF support relies on cairo, so the call is wrapped in QR_HAVE_SHEETS. Without that define, the PDF branch prints "qrbatch: this build writes no PDF" and returns 2, the same usage-error code used just above. The input close and the report close still run after either branch. Tests should pin down that --format pdf is routed to the sheet writer, and that a build without sheets prints that message and exits with 2.